When a save, quit or leave fails because the radio goes silent or away, the adjust dialog's working copy of the calibration table can still hold values the radio never accepted. The table then takes that copy, so a later write could send those values. After a failed exchange the table should keep only what the radio last confirmed, and the error message should name the items whose values were dropped. The dialog also needs to be fully usable from the keyboard, without a mouse.

Today the dialog changes its own image as bars move and saves items into the table's image. The table takes the whole image when the dialog closes. endAfterFailure ends the dialog after a failed save or quit, but nothing undoes the unconfirmed edits first. So a tuned but unsaved item like High Power CH2 stays in the image. I'll add keepConfirmedValues. It asks AdjustItem::unconfirmedItems which item codes differ between the image and the table, sets m_image back to m_table, and returns a line listing the dropped items' labels in the right language. tell gets an optional extra string that is added after the usual message, so the port error stays first and the list follows it. The test should cover both save and leave: a saved CH1 keeps its value, an unsaved CH2 falls back, the image equals the table, and only CH2 is named in the message.

For keyboard use, I'll override eventFilter. On the item list, Enter, Return and Space start the current row, just as a double click does. The scroll bars get StrongFocus so Tab reaches them. The arrow keys, Home and End go through triggerAction, so every move is stored and sent the same way a mouse move is. A test should drive all of this with QTest key clicks.